Every TCP socket allocates two heap buffers when it is constructed: a receive buffer of 64 KiB and a line buffer. On a busy server where each connection carries a single request, this means a fresh 64 KiB allocation and free for every connection. It also means a line buffer is allocated even though requests are never read as lines. I want sockets created in quick succession to stop paying for these allocations each time, while keeping the memory the process holds bounded. The behaviour of receiving, peeking and reading strings must not change.

Right now the CTcpSocket constructor allocates both lineBuffer_ and receiveBuffer_ with new. The destructor disarms the timeout, closes the socket and then lets both unique_ptrs free their memory. For a server that accepts a connection, serves one request and drops it, that is two allocations and two frees per connection, and one of them is kReceiveBufferSize, the 64 KiB buffer. The line buffer is worse, because request handling does not read lines. Its only users are ReceiveString, PeekIntoLineBuffer and PeekString, so most sockets pay for it and never touch it.

I am handling the two buffers differently. The line buffer gets a private accessor, LineBuffer(), which allocates kLineBufferSize the first time it is called and returns the pointer after that. The three line-reading paths call it in place of lineBuffer_.get(). PeekString calls it again after PeekIntoLineBuffer has already created it, so it just returns the same buffer. Making the line buffer lazy costs nothing in the paths that use it.

The receive buffer is used on every connection, so making it lazy would not help. Instead I want to reuse it. A destroyed socket hands its buffer to a shared pool and a new socket takes one from there. The pool is a vector of unique_ptr<char[]> guarded by a CSpinLock. The critical section is only a push or a pop, so a spin lock fits better than a mutex. I will take the lock through std::lock_guard, which assumes CSpinLock has lock and unlock; I still need to check that. The pool is capped at 64 buffers, which is enough to cover connections that close between two accepts. Anything past the cap is freed as before, so retained memory stays bounded at 64 times the buffer size. When the pool is empty, a new buffer is allocated. A reused buffer holds stale bytes, which should be harmless, but I need to check that nothing reads receiveBuffer_ beyond what Receive has filled.

Lifetime is the tricky part. Sockets may be destroyed during static destruction or after it, so the pool is created with new inside a function-local static and never deleted. Thread-safe static initialisation makes the first call race-free. In the destructor, the buffer is returned only after Disarm and Close have run, so OnTimeout can no longer touch it. The return is guarded by a null check in case the buffer was moved out. TakeReceiveBuffer releases the lock before it allocates, so no heap call happens under the spin lock. The header also needs a declaration for LineBuffer.

A test should create and destroy many sockets and confirm that receive, peek and ReceiveString still behave the same, including that PeekString returns the peeked text. It should also destroy more than 64 sockets at once to check the cap, and run sockets on several threads to exercise the lock.